Pair-state counting is tied to mutable state on the data set. The kernels read whatever counter was last installed on TPopGenDataSet, and between-layer counts depend on PairLayerA and PairLayerB being set beforehand. That makes a distance run depend on hidden global setup, and it makes a faster counter, such as a bit-packed popcount one, awkward to plug in. I want a distance run to use the counter it is handed. That counter should be built from explicit layers, a weighting scheme and a state-weight table, and the weighting scheme should be typed rather than a bare byte.

Today the header declares eight free functions, a within-layer and a between-layer counter for each scheme family: None, State, Loci and LociIndiv. Every one takes the whole TPopGenDataSet. The within versions read the current layer. The between versions read ds.Layers[ds.PairLayerA] and ds.Layers[ds.PairLayerB]. The State versions look up ds.StateWeights[min(a,2)][min(b,2)]. SetWeightingScheme takes a uint8_t, picks counters from two tables of five, and installs them into PairCountWithin and PairCountBetween. It also sets PairCount to the within counter, and for schemes 3 and 4 it gives the current layer unit weights.

The cause of the problem is that the counter's inputs are implicit. Which layers it reads depends on indices stored on the data set. Which counter the kernels call depends on a function pointer stored there too, and it can go stale if someone changes the layer or scheme without reinstalling. A kernel can't be given a counter without the data set being in a particular configuration.

My plan is a single factory, PairCounter. It takes two layers, a Weighting scheme and a StateWeightTable and returns a TPairCountFunc that closes over them. Within-layer counting is then just the same layer passed twice, so the within/between split and the eight entry points collapse. PairCounterOf(ds) is the convenience for the current layer with the data set's own scheme and weights. I considered keeping the install-into-the-data-set approach and only adding overloads, but that leaves the hidden state in place and does nothing for the "run takes the counter it is given" goal. Returning a callable also lets a popcount implementation be swapped in without touching the kernels.

Edge cases. The counter holds references, so the layers and weight table must outlive it, and the header comment has to say so. A layer created after the scheme was set has no weight block of the right size, and the existing helpers already treat that as unit weights; the comment should promise the same. An unknown scheme yields nullptr rather than a counter. SetWeightingScheme keeps its reporting: above 4 it reports "Unknown Weighting Scheme". I want it to keep the scheme already in use rather than store the bad value, which is what the old code did. It still gives unit weights for schemes 3 and 4. It stops installing counters, because nothing should read them any more.

Elsewhere, the counter implementation loses its Within/LayerA/LayerB/StateWeight helpers and dispatches in the factory. The distance-run code has to build or accept a counter instead of reading ds.PairCount, and CalcDistMatrix is moving to a RunOptions argument anyway. Callers passing a byte scheme need the enum. PairLayerA/PairLayerB and the installed-counter fields on the data set probably become dead and need a look.

Tests should pin down the following. For each scheme, PairCounter over the same layer twice matches the old within counts. Over two layers it uses layer a's locus weights for Loci, and i's weights from a with j's from b for LociIndiv. State applies weights[min(a,2)][min(b,2)]. A layer with no weight block counts as if all weights were 1.0. An unknown scheme gives nullptr. SetWeightingScheme with a value above 4 reports the error and leaves the previous scheme active.